The JSON that `ddtable show` prints (for a workbook and for a single sheet) is not always valid JSON. A cell read from a legacy, non-UTF-8 workbook passes its raw bytes straight into the output. A sheet whose parameter names repeat produces objects with duplicate keys. Scripts that parse this output choke on such files or get results that depend on the parser. The JSON should always parse: invalid bytes shown as the replacement character, a repeated name kept once with its last column's value, keys in their usual order, and a consistent indented layout across subcommands.

Today both JSON paths in this file build their output by streaming fragments to std::cout. They use JsonString for each value, a local JsonList helper for string arrays, and hand-placed commas, brackets and "\n  " breaks. JsonString escapes quotes, backslashes and control characters. Any byte at 0x80 or above passes through untouched. That is fine for UTF-8 text, but a cell read from a legacy-encoded workbook carries bytes that make the whole document invalid. ShowSheet also writes one key per column, so a sheet that names a parameter twice yields an object with duplicate keys. What a reader does with those is parser-specific.

The cause is that every subcommand assembles JSON by hand, and the `check` command's findings output has the same shape of code. Patching JsonString alone to validate UTF-8 would fix the bytes but not the duplicate keys or the fragile comma logic. So I'd rather move to nlohmann::json, build values, and dump them once. I use ordered_json rather than plain json so keys come out in insertion order: file before sheets, name before role and so on, as they do now, instead of alphabetically. The dump goes through a shared JsonDocument in the common helpers with a two-space indent, ensure_ascii off so valid UTF-8 stays readable, and error_handler_t::replace so bad bytes become U+FFFD instead of throwing. The header only needs json_fwd.hpp for the declaration. JsonString stays for callers that still want a single quoted string, but it gets the same replace handling. JsonList has no remaining use here and goes.

In ShowWorkbook each sheet becomes an object with name and role, then business_process only for a ChildTable sheet, then parameters (the vector converts directly), rows as lastRow, and for child tables a blocks array of first_row, last_row and terminator_row. The top level is file and sheets. In ShowSheet each data row becomes an object filled by assigning row[sheet.params[c]]. Assigning to an existing key overwrites it in place, so a repeated name appears once, at its first position, with the last column's value. That is what most readers of repeated keys would do anyway, and I'll note it in a comment. The outer document keeps sheet, role, parameters and rows in that order.

Edge cases: an empty sheet list or a sheet with no data rows must still print an empty array, so I start the arrays with ordered_json::array(). An empty row object is likewise created explicitly with object(). The indexing of sheet.params by c is unchanged from the current loop. The layout changes visibly: everything is now fully indented, not the current one-line-per-element style. Anything comparing output text byte-for-byte will need updating. Parsers will not notice.

Beyond this file, the `check` command gets the same conversion. The nlohmann dependency has to be available to the build; the build files still need a look to make sure the include path and linkage are in place for every target that includes cli_common.h.

Tests should pin down a few things. A workbook with a Latin-1 byte in a cell or sheet name produces JSON that parses and contains U+FFFD at that spot. A sheet with a duplicated parameter name gives one key holding the last column's value. Key order matches the order above. business_process and blocks appear only on child tables, with the block numbers as integers. Empty workbooks or sheets yield empty arrays. A check run's findings still carry severity "note" or "fault".